On Windows, when a serial port opens but then rejects a mode string such as "9600,N,8,1", the error message does not say which port it was or which setting was refused. That leaves the user guessing which line of their configuration failed. The message should name both the port as the user wrote it and the setting it would not take, for example "COM:NUL does not take the setting 9600,N,8,1: " followed by the system's reason.

The Windows serial port opens a name like "COM:NUL" and then applies a mode through BuildMode, which returns false and writes into a caller buffer when the device refuses the settings. That failure text probably carries only the system's reason today, so it does not say which port or which mode string was involved. I want the message to begin with the port name exactly as the user gave it, including the "COM:" form, then "does not take the setting", then the mode string verbatim, then a colon and the OS reason. This probably means the port has to keep the name it was opened with so BuildMode can quote it, and that needs checking in the Windows implementation.

For a test I need a device that opens on any Windows machine but is not a serial port. NUL works: Open("COM:NUL") succeeds and BuildMode("9600,N,8,1", ...) fails. The test asserts a prefix with rfind(..., 0) == 0 rather than the whole string, because the system's reason text varies by Windows version and locale. It sits under _WIN32, so it needs std::string and the platform/serial.h header for NewSerialPort. While I am editing the WindowsDeviceName case table, I am also letting it take the formatter's two-per-line layout.